The screenshot run covers the journal's record editor, but not the refusal a user now gets when saving a record that someone at another workstation changed after the editor opened it. That message, which names who made the change, is new and worth documenting. The run should also capture it, using the journal's first record. The journal data must be left as it was found so the shots taken later stay the same.

The script already opens the change editor on the first journal record for the "editor-change-first" shot. To get the new refusal, I have to change that record while Form11 is open. It has to be changed by a session other than the program's own, so that the version the editor read is stale when Button1 saves. I open a second Connection with the same connection string as DataModule6->ADO_DB. The refusal text can carry who changed the record, probably read through rowversion::lastChange, so I set varnek.user_name and varnek.host on that session with set_config. That makes the screenshot show a believable planner instead of an empty name or the screenshot account. The change itself is the smallest one I can make: bump kol_vo by one inside the onModal handler, right before arming saveNextMessages with "editor-changed-elsewhere" and clicking save.

Edge cases follow from that. An empty journal has no first record, so the step returns without doing anything. The refused save should close the editor by itself. If it doesn't, I reject it so the modal loop can't hang the run. After Button2 returns, I take kol_vo back down by one so the data matches what later steps expect. The row's version probably still moves, which is harmless because the journal is read again. When I check the run, I should confirm three things: the message box is captured under that name, the editor is gone afterwards, and the record's quantity is back to its old value.